The two message sinks each repeat the same logic: install themselves as the engine's sink when created and put the previous sink back when destroyed. That duplication should go, so there is one place for the scoping rule that keeps nested imports and exports apart. The behaviour of both sinks must stay the same.

`distinctMessages` also does more work than it needs to. It copies every message into a standard string just to count it, then builds each result line again from that copy. It should return the same output without that extra copying: distinct messages in first-seen order, with " (N times)" appended only to repeated ones.

Right now `CollectingMessageSink` and `StandardErrorMessageSink` each have their own constructor and destructor. The constructor stores `messageSink` in `m_pPrevious` and sets `messageSink = this`. The destructor restores the stored pointer. Each class also declares its own deleted copy operations. I'll move all of this into a base class that derives from `MessageSink`. The base installs itself on construction, restores the previous sink on destruction, and cannot be copied. Both sinks then derive from it and only implement `receive`. `CollectingMessageSink` keeps its `m_messages` vector. The header changes along with the source, and callers should not notice any difference.

`distinctMessages` currently builds a `std::string` for every input message, including duplicates. It uses those strings as keys in an `unordered_map<std::string, int32_t>` and keeps an `order` vector of first occurrences. It then converts each one back into a `String`, looks its count up a second time, and appends the suffix. Instead, I'll key the map by `std::string_view` over the input messages. The map will hold the row index into `result`, and a parallel `counts` vector will hold the counts. A message that appears for the first time is copied once into `result`, and later occurrences only increment its count.

The views must point into `messages`, which the caller owns and which lives past the call. They must not point into `result`, because `push_back` can reallocate `result` and leave views into it dangling. I build each view from `data()` and `length()`, so embedded nulls and empty messages still compare correctly. The " (N times)" text and the `count > 1` condition stay as they are.

Tests should check first-seen ordering and that the suffix appears only for repeated messages. They should also check that nested sinks restore the outer sink in the right order.